The Qt face's TCreateKVTForm restates every kvtgui::JobView override by hand. A Win32 face is being added with its own class for the same interface, so those twenty declarations would be copied again. They should live in one place, so that a change to JobView has one list to edit in every face.

Today TCreateKVTForm, a QDialog that also implements kvtgui::JobView, declares each pure virtual of JobView itself, from SetCaption through IsShown. A Win32 face is coming, with its own dialogs and its own class behind the same JobView. Keeping the two hand-written lists in step with the interface is busywork. Because every entry carries override, a missing or mistyped declaration would be caught, but every copy still has to be edited each time the interface changes.

I will define KVTGUI_JOB_VIEW_OVERRIDES next to JobView in the ports header. It expands to exactly the current declarations, so JobView and the list sit together. TCreateKVTForm then uses the macro where its list was. The declarations stay the same and the access level doesn't change, because the macro lands in the same public section, so the Qt definitions need no edits. The Win32 face's class should use the same macro. The macro names std::string and std::vector, so every header that uses it must have included <string> and <vector>. Building both faces is the real test.